Jumping between a routine's declaration and its implementation fails in a unit whose reserved words are upper case, which is how Format can leave a unit. The jump should work in either direction whatever the letter case of the section keywords, so formatted code stays navigable.

FindDeclImplTarget locates the implementation section with Pos("implementation", text). It takes the 1-based result, or 0 when absent, and everything after it depends on that split: a caret before it is in the interface and looks forward, a caret after it looks back. Pos is probably case-sensitive, so in an upper-cased unit implPos comes out 0. The function then acts as if there were no implementation section, and the jump fails. A bare substring search could also match the word inside a longer identifier.

I will switch to FindWord, which matches in any letter case and only as a whole word, and convert npos back to the existing 1-based/0 convention so the rest of the logic stays as it is. The same case assumption may sit in the declaration and heading matching further down, and that still needs a look. The test upper-cases JumpUnit and asserts both directions. Line 4 should go to line 15, and line 15 should go back to line 4 at column 4, the same targets as the lower-case case.